The room service tests check that a gift is paid through the accounts and announced to the room. They do not check what happens when the gift comes inside a batch of account writes. We want a test for that case. The room should hear of the gift only after the batch commits, and a chat line sent after the gift must not reach the room ahead of the gift's notices. Otherwise the room could announce gifts that are never written, or deliver them out of order.

The batching layer holds back a gift's replies and any work queued behind it until the batch commits. A commit happens when the batch reaches kMostGifts, when it has been open long enough, or when something else uses the database. Without batching, the room test sends a gift, then reads its notices and the balances straight away. Nothing yet checks that, inside a batch, the gift's notices stay back until commit and that a later chat line queues behind them. In this test both clients are logged in, and I take the outgoing queue so it starts empty. I hand the room a DeferringEndpoint that wraps the capturing endpoint and the accounts. Then, inside an Accounts::Batch scope, I send a GiftSend and then a RoomChat.

While the scope is open nothing may be sent. After it closes there should be exactly four datagrams. The first two are the gift notices with first byte 33, then the two chat lines with byte 22. The receiver's Bonus should equal the gift's price from settings. One risk is that the batch commits early on its own time limit while the test runs. The time limit is now passed into AccountsBatch from DatabaseWaits::BatchMs, so that value is worth checking in the fixture if the test turns out flaky.